Exporting client records is slower than it should be. Every field the client writer reads (name, address lines, city, state, zip, phones, e-mail, template, values, rates) comes back as a freshly built string that is written out at once and thrown away, about fifty per record. We want the client export to read each field's text without building a new string for it. The exported JSON must stay exactly the same, including how the e-mail address is found when the e-mail field cannot be read or has no known type.

WriteClient calls t.GetFieldText for every member. ClientEmail also returns a std::string. For each call the table looks up the field info, fills a zeroed FieldBuffer, calls GetField and turns the raw bytes into a new std::string through FieldValueText. The caller hands that string straight to out.AnsiMember or AddIfNotEmpty and never keeps it. The cost is one allocation and one copy per field, even when the field is plain text that already sits, zero-terminated, in the buffer.

I am giving the table a FieldText call that returns a std::string_view into memory the table owns. That is a raw_ buffer kept at the size of the widest field read so far, plus a text_ string for values that are not text. For the text types it returns the bytes up to the first zero, with no copy. GetFieldText becomes a copy of that view, so callers that keep values still get a string of their own. The other option is to keep GetFieldText and reuse a caller-side string. That would still copy every text field, and it would put buffer handling in each writer. The view keeps the call sites as simple as they are now.

The cost is lifetime: a view is good only until the next FieldText on the same table. In WriteClient each view is consumed inside the same statement, so the calls switch over one for one. ClientEmail needs more care. It starts with kTypeNotFoundText as a view, may replace it with the e-mail field's view, and compares the two by content. Only after that comparison does it read the phone slot, and it returns that second view directly without holding the first. So no view is used after a later read has overwritten it. The slot-zero case returns an empty view instead of an empty string. If the e-mail read throws, text stays at the constant, which is what happens today. The comment on ClientEmail has to say the returned text is good only until the table's next field read. The call in WriteClient uses it at once, but the next caller should know this.

The same rule shows up in WriteRecordKeys. RECID is read before NN1 and NN2 and is used as the NN2 fallback, so it has to stay an owned std::string from GetFieldText. Only NN1 and NN2 can be views. I am also switching the user, activity and expense writers, and simplifying FieldBuffer now that its comment no longer describes the export's pattern. I still need to check that AnsiMember and AddIfNotEmpty take a std::string_view. I also need to check that kTypeNotFoundText converts to one, and that nothing else relies on the removed kSmall zeroing path.

On edge cases: a text field with no zero byte is bounded by info.size through strnlen, and the buffer has one extra zeroed byte past it. The integer kinds still get at least 4 bytes. Only the needed bytes are zeroed. That is fine because the rest of raw_ is never read for that field.

A test should show the export output is byte-identical for client records. It should cover an e-mail field that reads normally, one of unknown type that falls back to the phone slot, one whose read throws, and email_slot 0 giving an empty EMAIL. It should confirm the e-mail phone slot is still skipped among the phones. It should also cover a record with an empty NN2 falling back to RECID, and a long text field read after a short one, so a stale tail in raw_ would show up.